Two kinds of settings file are handled badly when the program starts. The first is a file whose lists have grown huge, for example hundreds of thousands of recent scripts or cue types. It should load quickly, keep only the first entries of each list that the program uses, and still read the settings that come after those lists. The second is a file with a bad byte or a lone escaped surrogate in it. That should not cost the user every other setting. The bad text should be read with replacement characters and a line logged. Reading must never change the file on disk. When the program first writes the file, a damaged original should be kept beside it, and a file that was only overlong needs no such copy.

Today the settings store reads the whole file and checks it as one unit. The existing test for unusable files shows that an empty file, wrongly typed values, or a file one byte over the 16 MiB limit all give defaults and are left untouched. I expect that a single invalid UTF-8 byte or an unpaired `\udc00` escape probably rejects the whole document the same way, so one damaged character throws away the OSC port and everything else. An overgrown file that stays under the size limit is probably parsed in full, and every element of every list is decoded before anything is trimmed. That is slow, and it keeps memory the program never uses.

The marks file, the run file and the JSON helpers are gaining the same pair of behaviours. They read long record lists one entry at a time up to a bound, and they repair damaged text with U+FFFD. So I want the settings store to go through that shared reading path and not grow a repair pass of its own. The store only needs two things from it. One is the count of entries to keep, which is 10 for recent documents and 24 for cue types. The other is a flag that says whether anything was repaired. Truncating the lists is quiet. The recent list is capped at 10 anyway, so an overlong file is not damage, and it must not produce a backup or a log line.

A repaired file is treated differently. Reading logs "TALLOWMARK: asetustiedostossa <path> oli vioittunutta tekstia" to stderr and still writes nothing. The repaired values stay in memory. At the first save, such as a `noteRecent`, the original bytes are copied aside as `settings.json.before-repair-` plus a suffix before the new file replaces them. That way the user still has what was there. Only the first write makes the copy, and the repaired flag should be cleared after it. A later read of the rewritten file is clean and must not make a second copy.

The edge cases that matter are these. The lone byte \xe4 inside a path string must come back as "/levy/K\xEF\xBF\xBDsi.pdf" and not be dropped. The low surrogate at the end of `glowTarget` must become a replacement character. The `oscPort` key comes after the huge lists in the overgrown case and before the damaged strings in the other, so it checks that reading goes on in both directions. The generated overgrown file has to stay under the 16 MiB cap, or it would test the size limit instead.

The tests should check these things. After reading an overgrown file, `oscPort` is 9000. Recent documents are exactly "/s/0.pdf" through "/s/9.pdf". There are 24 cue types. The file is byte-for-byte unchanged, and after `noteRecent` the folder holds only settings.json. For damaged text, the tests check the repaired values, the log line, that reading writes nothing, that after a write there are exactly two entries with the second carrying the `before-repair-` prefix and the damaged bytes, and that the new file reads back with port 9000.